When someone opens our history export in a spreadsheet and saves it again, the report command refuses it. The spreadsheet has rewritten it with semicolons between fields, comma decimals, other date forms, quoting, or a byte order mark. Users should be able to report on such a file. The command should say which form it read, and a number it cannot read should still be refused with the line and column named.

Right now the history CSV reader accepts only the exact export form. A file with a semicolon header is refused, and so are a four-digit year and a time without seconds. The reader's own test lists all three as refusals. So a file that a European spreadsheet saves again, with ';' between fields, ',' before decimals and dates day.month.year, fails at `report`. The data in it is ours, so refusing it helps nobody. I will have the reader recognise these spreadsheet forms and report the form it took. I will not just loosen the separator, because a wrong guess would read the data wrong without anyone knowing. Once the form is read, it should stay strict: a bad cell such as "2x,5" must still be refused, and the message should give the line and column.

At the command line, I want a test that covers both sides. A semicolon file with `10.03.2024 12:00;5,5` reports status ok. Its stderr is exactly "Read as a spreadsheet's CSV: ';' between fields, ',' before decimals, dates day.month.year." followed by a newline, and "5.5" appears in the output. A file with a bad number on line 3 gives the usage status and names "Line 3, column 2". The fuzz corpus also needs spreadsheet seeds.